Fullscreen covers on other monitors are created, painted and torn down from inside the compositor's event callbacks: a configure paints right away, and a close is handed to a deferred callback. That work in the middle of dispatch is fragile and hard to reason about. Monitor geometry also uses a whole-number race scale, so on fractionally scaled outputs the reported positions and sizes are wrong. Listeners should only record what the compositor said, and all creating, destroying and drawing should happen in one place after each dispatch. Monitors should be reported in real pixels for fractional scales too.

Today WaylandMonitors keeps its own map of covers, keyed by a counter. Each entry holds the output and a LayerSurface built with an Events struct. The configured callback calls Paint, which allocates a black ShmBuffer and commits it on the spot. The closed callback asks loop_.Later to run RemoveCover. Removal also goes through OutputGoing and a surface_gone_ hook that tells someone else the wl_surface is dying. Input finds its way back through CoverOf, which matches a raw wl_surface*, and ForEachSurface hands every surface out. So drawing and destruction happen inside listener dispatch, and surface ownership is spread across this class and its callers.

The loop is being reshaped so its owner runs a single update after every dispatch, and that is the only place anything is made, destroyed or drawn. Covers have to fit that model. I am moving ownership of every layer surface into the globals, each tagged with a role and carrying its own id. MakeCover builds a LayerSurface with the cover role and hands it over with the output it sits on. The surface's id becomes the CoverId. A new Update method walks the cover-role surfaces. It removes the ones the compositor closed and repaints with CommitBlack the ones whose resize flag TakeResized reports. TakeResized should clear the flag as it reports it, so a cover is repainted once per configure and not on every pass. With this, the counter, the map, Paint, OutputGoing, ForEachSurface, the surface_gone_ hook and the Later call all go away. Keeping the Events callbacks and only deferring the paint would leave two sources of truth for what exists, so I am not doing that.

Geometry comes from the output's description layout instead of flat x/y fields. MonitorOf subtracts the race output's origin in logical units first, then multiplies by race_scale_ and rounds with lround. Probably race_scale_ becomes a fractional value, fed from the new preferred-scale events. FollowRace and the is-race flag both go through OutputHolding(race_), comparing by output address, because the race is now a surface id rather than a wl_output.

There are some edge cases. When no output matches the requested area, MakeCover returns 0 rather than spending an id. Surface ids start counting at 1, so 0 never names a real surface, and a later RemoveCover(0) finds nothing. RemoveCover now checks the role before removing, so a stray id can't take down the race or the backdrop surface. CoverAt needs both the surface and the output holding it before it reports an origin, and anything that is not a cover returns null. Covers on an output that disappears used to be removed by OutputGoing. Now I expect the compositor's close to mark them and Update to remove them. I still need to check whether the globals also drop surfaces when an output goes, so that nothing is left pointing at a dead output between dispatch and update.

Other code has to change along with this. The header loses the members listed above and gains Update and CoverAt. The owner of the loop has to call Update after dispatch. Pointer code should look up covers by SurfaceId instead of wl_surface*. LayerSurface needs Closed, TakeResized and CommitBlack. The globals need AddSurface, RemoveSurface, FindSurface, Surfaces by role and OutputHolding.

Tests should check MonitorOf at a scale such as 1.5, including rounding and origin offset. They should check that MakeCover returns 0 for an unknown area and that RemoveCover ignores ids of other roles. For Update, they should check that a closed cover is removed, that a resized cover is repainted exactly once, and that CoverAt returns null for non-covers.